The install test fixture no longer matches what the program does. An uninstallation that has to skip lines now finishes as incomplete, with a second message box and an incomplete outcome, but the helper still demands exactly one box. A full-disk test still clicks OK and uninstalls, yet the program now first offers to undo the installation that was cut short. Snapshots also fold file names to lower case, so a change in letter case goes unnoticed. The helpers should expect the real boxes and outcomes and compare names exactly as the disk has them.

Today `Snapshot(folder, foldCase)` can lower-case every relative name before storing it, and `Uninstall()` answers the confirmation, clicks Button3 and asserts that exactly one box, the confirmation, came back. That was right while every uninstallation counted as done. The program now reports a run that skipped lines as incomplete: it shows a Message box beginning "Die Deinstallation ist unvollst\xE4ndig" and sets `form().LastRun` to `app::RunOutcome::Incomplete`. The guard tests that feed lines leaving the game folder hit exactly this, so the strict one-box assertion would fail them.

I give `Uninstall` a flag for whether the run is expected to complete. When it is, the helper expects one box. When it is not, it expects two, the second a Message starting with that text. Either way it checks `LastRun` against the expected outcome. This is better than only loosening the count. Checking the kind, the opening text and the outcome makes sure an incomplete run is announced, and that a complete one is not quietly labelled incomplete. The two guard tests pass `false`. The declaration in the fixture header has to change too, and I need to check how the remaining plain calls should keep compiling, probably with a default that means complete.

The full-disk case is different. After a cut-off run, pressing OK makes the program offer to undo it: a Confirm box beginning "Die letzte Installation von VT2 Qorvane in", followed by `WindowsForm(gameDir())` and "wurde nicht zu Ende gef\xFChrt." A new helper answers yes, clicks OK, expects only that offer, and expects `LastRun` to be Complete afterwards. The test then checks, as before, that the game folder matches its earlier snapshot and that no record file is left.

Case folding goes because letter case is part of what the player sees. The crash-safety digest drops its lower-casing for the same reason, and its comment now says names are kept as the disk has them, letter case included. With the `foldCase` branch gone, `<cctype>` is no longer needed. Every caller of `Snapshot` that passed the second argument must drop it, and I still need to find those callers. A test should show that restoring a file under a different case now counts as a difference.